Listing the key store is slower than it should be. Parsing a key's numeric id is part of the cost, because a listing reads every identifier many times over and each read goes through the general library conversion. That per-id read should be cheaper, and every id must still come out exactly as it does now.

Today `RapidXmlKeysHelper::GetId` finds the "id" child and hands its value to `std::strtol` in base 10. It then narrows the result through `std::uint32_t` to `int`. The parser ends every value with a zero byte. In a store listing this runs for every identifier, many times over, and the full strtol machinery (locale, whitespace, sign, overflow handling) is more than the usual value needs. That value is a few plain digits.

I'll add a small helper in the anonymous namespace that reads up to nine leading ASCII digits by hand. Nine digits cannot overflow a long. The helper returns that number only if at least one digit was read and the next byte is the terminating zero. Anything else goes to strtol unchanged: an empty value, leading whitespace, a sign, ten or more digits, or trailing characters. I'm not switching to `std::from_chars` or a hand-rolled full parser. Those treat whitespace and signs differently, and this way the results stay bit-for-bit the same as strtol's. The narrowing cast in `GetId` stays as it is. Tests should check that the fast path and the fallback agree with strtol for all of these inputs: plain short ids, exactly nine and ten digits, an empty value, " 5", "-3", "+7", "12x", and values beyond 32 bits.